The expression evaluator's error messages print the text being worked on, and that text can come from a recognised line. An invalid integer, an out-of-range integer or a malformed expression therefore writes that content to stderr. The messages should still say what went wrong and name the expression. They should never repeat the recognised line or any part of it.

Today `readInt` quotes its input in both failure messages: "invalid integer \"...\"" and "integer out of range \"...\"". That input is often the result of something like SUBSTRING over the working text, so digits from the recognised line can end up in stderr. In `evaluate`, the unbalanced-parenthesis message appends "| String: " followed by `text_`, which prints the whole line. I could mask or truncate the text, but any fragment of it is still content that does not belong in a log. The expression alone is enough to diagnose the problem, since it comes from configuration and not from the line.

So I drop the text from all three messages and keep the expression in the "INVALID Expression" message. Each spot gets a comment so nobody adds the text back. The existing test expectation that includes "| String: TXT" has to change. New cases should check that a SUBSTRING-derived value that overflows or has no digits produces the bare message, with no digits or letters from the line.